The lambda `diffused` in `earlyref_f::addFilteredMix` carries a GNU `__attribute__` after `noexcept` to force inlining. Not every compiler we build with accepts it there, so the build breaks or warns on some toolchains. The per-sample step should still be force-inlined, and the file should build cleanly on both GCC and Clang.

Today `diffused` is a by-reference lambda. For sample i it runs the wet pre-delays, the cross path through `swapSides` and `crossedPairs`, and the diffusion all-pass. Its `__attribute__ ((always_inline))` sits after `noexcept`, and where a compiler puts that attribute, or whether it takes it there at all, varies. The usual placement is a standard-form `[[gnu::always_inline]]` between the capture list and the parameter list, which both compilers recognise. Clang, though, treats an attribute in that spot as a later-standard extension and warns under `-Wc++2b-extensions`. In a warnings-as-errors build that warning is as bad as the original problem. Dropping the attribute is not an option: this lambda runs once per sample in a hot loop, and inlining it is the point.

So I will move the attribute to that position and wrap the lambda in a Clang-only diagnostic push, ignore and pop, guarded by `__clang__` so GCC never sees the Clang pragmas. The pop comes right after the lambda so the suppression does not leak into the rest of the file. Nothing about the lambda's body or signature changes. A check should build the file with both compilers with warnings as errors, and confirm the output of `addFilteredMix` is unchanged.